When the configuration is reloaded, the message bar keeps errors that came from using the old configuration, such as hint regexes that failed to compile or fonts that failed to load. Those errors no longer apply. Such messages should be cleared on reload, so the bar shows only problems that still hold. Font-load errors should be dropped only when the fonts actually load again.

The config update path, update_config, already works through the ConfigUpdateContext interface. It reports font changes and marks the display dirty. It has no way to reach the window's message buffer, though, so stale messages stay. I'll add a pure virtual on the interface that removes messages by log target. update_config will call it for the UI-config target every time, and for the font-load target only when font_changed is true. If the fonts stay loaded, what their last load reported still holds. In the real ConfigUpdater I compare message_buffer.size() before and after remove_target. I set display->pending_update.dirty only when the count changes, so a reload with nothing to clear does not force a redraw.

The glyph cache has to log under the font-load target for this to catch its errors. The test fake needs its own MessageBuffer. A test should push a font message, a regex message, an unrelated one, and one with no target, then check what remains for two cases: a family change, and an unchanged family.